When the output folder is set so that a source folder's results would be written into that same folder, conversion goes ahead and drops new files among the originals. Every later run then converts those results again. Such a run should be refused before anything is written, with a message naming the folder and the output folder.

Today startConverting refuses an empty output folder and asks before replacing originals. It does not check whether the output folder, together with the keep-folders setting, maps a source's base folder back onto itself. Suppose a file Album/a.mp3 was added with base folder Album, and the output folder is Album's parent. If the folder tree is kept, the result goes to parent/Album/a.mp3, which is the source's own folder. I compute this through the engine's naming rules, probably a helper in OutputNames such as folderReceivingItsOwnResults. That way the check follows the same path logic as the run itself, rather than a string-prefix comparison that could disagree with where files actually land. The check only applies when the destination is OutputFolder.

I collect the distinct, non-empty base folders from request.baseFolders and refuse through CheckFolder with the message "The results of %1 would be saved in that very folder (the output folder is %2). Please select another folder." I clear m_runRows, as the other refusals do. The test should pin the exact message and show that the album folder still holds only a.mp3, with its bytes unchanged.